The batch command writes every certificate on a sheet with no check of its wording. The window and the single-certificate command both warn when a certificate holds a phrase from the office's wording list, meaning words a new employer could read as fault or dispute. A batch that gives "旷工被开除" as a leaving reason goes out with no warning at all. Batch runs should use the same list, or kavri's own list when the office's cannot be read. Flagged certificates should still be written. The register should record the hits, and the summary should tell the operator which rows to review.

Today `run` sets up the `BatchWriter` with the template, width, issuer and template name, then prints one line of written, rejected, failed and not-written counts. The wording check has no part in it. The single-certificate command is getting the check: it loads `Legal::loadWordingList(Legal::wordingListPath(), &listError)`, says any load error, and lists the hits on stderr while still keeping the file. The batch has to match that. The writer side (`setWordingPhrases`, per-outcome `wording`, `batchWordingRows`) carries the hits through to the register notes. So in this file the work is mostly wiring and reporting.

I pass the loaded list to the writer before the run and reuse the existing `error` string. If the list cannot be read, I say the error and clear the string so a later step cannot mistake it for its own failure. The writer already starts from `defaultWordingListText()`, so a bad file means the run falls back to kavri's own list without stopping. A batch cannot stop to ask the operator about each certificate, so the certificates are written as they stand, just as on the single command.

Printing every hit could flood stderr on a large sheet. Those certificates are already written, and the register holds all their notes, so the summary only needs to point the way. I add `kWordingRowsShown`, set to 10, and print that many rows in sheet order, with a count of the rest after them. The header line mentions the register only when the run is registered. With `--no-register` nothing is recorded, and the line must not say otherwise. The synopsis also needs a few sentences so the behaviour is written down.

Edge cases: when there are no hits, the wording block prints nothing at all. At exactly ten hits there is no "另有" line, because the comparison is strictly greater. Rows finish out of order on worker threads, so `batchWordingRows` sorts by line, and tests should check that. They should also check that each register note holds only its own certificate's hits, in both per-row and combined output, and that an office list replaces the default one rather than adding to it.